The table-driven copy path that gives copied records their own byte strings and nested runs reads each field's length and pointer back out of the destination record it has just written with memmove. Those loads have to wait on the stores from the copy, which slows the generic path in a way the specialised per-type path already avoids, since that one reads from the source records. I want the generic path to read lengths and pointers from the source records as well, including inside nested runs. The result should be the same, just without stalling on the copy.

Today `own_blocks` takes the table, the destination `records`, a count, and the allocator. For each owning field it reads the length, a uint32 for a message run or a uint64 for bytes, and the source pointer from `m`, the destination record. It then nulls the pointer and zeroes the length in `m`, allocates a block, and fills it. For a run it recurses into the freshly allocated `block` with the element table. In the single-record caller, `m` was filled by a `std::memmove(dst, src, t.present_offset)` immediately before, so each of those loads is a read of memory that was only just stored. The unrolled `own_blocks_of` already takes a `from_records` argument for exactly this reason, and a comment above it says so. The table-driven version is the odd one out.

The fix is to give `own_blocks` a `from_records` parameter, step a `src` pointer through it by `record_size` alongside `m`, and take `n` and `from` from `src`. All writes still go to `m`. The values are identical because the copy just duplicated them, so behaviour doesn't change. For the recursive call on a run, the source of the element records is `from`, the original run's memory, and I pass that as the new argument rather than re-reading `block` after filling it. It has the same store-then-load shape one level down. The one caller I can see in this file has `src` in scope alongside `dst`. Any other call sites elsewhere in the file still need a look, because the signature changes and each one needs the matching source pointer. The rationale now belongs on `own_blocks` itself, so I'll move it there and trim the comment on `own_blocks_of` to its first sentence.

Edge cases need some care. If the allocator refuses, the field in `m` is nulled and zeroed as before, and that doesn't depend on where the length was read. The part I can't see in full, between the allocation and the recursion, copies from `from` into `block`. With the source passed explicitly, that block is only written, never read back, before the nested call. I should confirm `memmove` overlap is not a concern. If `dst` and `src` could alias, reading from `src` after the copy still gives the same bytes for the record-level fields, because the copy already happened and the region up to `present_offset` now matches. Nulling `m`'s pointer when `m == src` would break that, but the old code had the same ordering issue, since it read `from` before nulling, and I keep that order.

Tests should copy records with byte strings and nested runs of records that themselves own bytes. They should check that the result equals the source and does not alias it. They should also check that when the allocator fails at several depths, fields come out cleared with `KEST_ERR_NO_MEMORY` returned, and that the other fields are still correct.